The Search menu commands (text search, people in limbo, on this day, date errors, statistics, relationship and date error setup) are not yet treated as implemented, so they stay unavailable in the menus. Users need these search and analysis tools to work like the other commands.

The kBuilt array lists the command IDs that count as implemented. It covers the person and family editing commands, zoom, preferences and help, but none of the search commands. MainWindow::DispatchCommand is getting cases for CmTextSearch, CmPeopleInLimbo, CmDateErrors, CmDateErrorSetup, CmRelationship, CmStatistics and CmOnThisDay, and there is a new relationship dialog. Because these IDs are missing from kBuilt, the new handlers probably stay unreachable from the UI. So I am adding all seven to the array, grouped on their own line between the preferences entries and the help entries, the same way the other commands are grouped.

I need to check how kBuilt is used. It is probably the set that decides whether a menu action is enabled or shown as unbuilt. If so, adding to this list is the only change needed here. I also need to confirm that every ID I add has a matching case in DispatchCommand, because otherwise a menu item would be enabled but do nothing. A test should assert that each of these seven commands is in the built set and that triggering each one reaches its handler.